The benchmark executables look up their medians by run names that carry a "/repeats:N" suffix. This ties the lookups to the repetition count and breaks silently when that count changes. They also always exit with 0, even when a run fails. The lookups should use the plain benchmark name, and the process should report failure through its exit status so that scripts and CI can detect problems.

Right now the file registers BM_InstrucoesSozinhas and BM_TelaConciliacao at namespace scope with Repetitions(7). main then asks MedianReporter for times under "BM_TelaConciliacao/repeats:7" and "BM_InstrucoesSozinhas/repeats:7". It prints the screen/statements ratio only when both are positive, and it returns 0 no matter what. The names repeat the repetition count by hand, so changing Repetitions and forgetting the string makes the summary vanish with no error. The sibling grid benchmark has the same problem with "/repeats:5". I want the reporter to key on the base name. I also want each benchmark to opt into a shared kovrel::bench::onceOnly helper via Apply, which probably handles the single-run policy in one place.

The main function then returns reporter.exitCode() instead of 0. A failed or missing run then shows up as a nonzero status, and a partial summary no longer passes as success. The other benchmark mains need the same name cleanup and the same exit status. The cleanup cannot be done in one file only, because the reporter's key format changes for all of them. A test should check that time("BM_TelaConciliacao") finds the median after seven repetitions. It should also check that exitCode is nonzero when a benchmark errors or does not run at all. I still need to look at how MedianReporter decides that code.